Marking is slow on long structures built from a single class, such as linked lists or trees. For every newly marked child, the marker waits on a class-table lookup before it can read that child's fields, even though consecutive children almost always have the same class. Marking such chains should be faster, with identical results.

Today `ObjectManager::mark` walks the graph iteratively. For every unmarked array element or reference field, it sets `mark = 1` and then calls `layoutOf` to get the child's `RefLayout` before descending. On a chain of one class, that lookup goes through the class table every time. The next object's fields can't be read until the lookup returns, so the loop is a serial dependency on memory. I want to remember the last class id and its layout, starting from `object->classId` and the root's `layout`. When a child's `classId` matches, I return the cached layout on a branch hinted with `__builtin_expect`, so the CPU can speculate ahead. On a miss I call `layoutOf` and update the cache.

I use a small capturing lambda rather than a larger cache or a change to `layoutOf`. A one-entry cache covers the common case, and it stays local to one `mark` call, so there are no invalidation concerns. The cached layout can be nullptr, meaning no references, and the existing null checks still handle that the same way. This relies on `layoutOf` depending only on `classId`, which I should confirm. Tests should check that marking gives the same results on long homogeneous lists, mixed-class graphs, arrays of mixed element classes, and classes with no reference fields.